Launching a ping window on Linux leaves several loose ends. A terminal that ends after the watcher is gone stays a zombie for as long as norvex runs. When norvex is started with SIGCHLD ignored, the fallback logic can open a second terminal. Terminals inherit norvex's stray open files and its current folder, which is often the list file's folder. A wrapper's real terminal that is not on PATH gets driven the wrong way.

Terminals should start clean, be reaped in every case, and behave the same however norvex itself was started.

Today `RealProcessLauncher::start` builds attempts and spawns the first that runs. A `Watcher` polls `waitpid` every 50 ms. An exit with a failure before `kEarlyExitMs` moves on to the next attempt, and anything else ends the watch. This leaves holes. If the Watcher is destroyed while its terminal still runs, or if there is no `QCoreApplication`, nothing ever calls `waitpid`, so the child becomes a zombie. If norvex inherited SIGCHLD as SIG_IGN, the kernel reaps children itself. Then `waitpid` returns -1 with ECHILD, the current code counts `done < 0` as a failure, and it launches the next terminal even though the first window opened fine. An EINTR from `waitpid` is also treated as a failure.

For reaping, I check once with WNOHANG in a `reapWhenDone` helper. If the child is still running, I detach a thread that blocks in `waitpid`. A thread per leftover terminal is cheap, and it never touches Qt. If thread creation throws `std::system_error`, a zombie is the lesser harm. The Watcher tracks `m_reaped` so its destructor only hands off a pid it has not collected, and the flag resets when the next attempt starts. On the SIGCHLD side I do two things. The constructor resets an ignored SIGCHLD to SIG_DFL, but only when it is plainly SIG_IGN and not an SA_SIGINFO handler. `poll` also treats ECHILD as "not a failure", because a second window is worse than a missing warning, and it returns early on EINTR.

The spawned environment needs tightening as well. glibc 2.34 has `posix_spawn_file_actions_addclosefrom_np`, which closes everything from fd 3 that a library opened without close-on-exec. glibc 2.29 has `addchdir_np`. I start terminals in HOME when it is an absolute existing folder, else "/", and never in norvex's current folder. A terminal's running instance might otherwise resolve relative PATH entries against the list file's folder. Both stay behind version guards rather than a fork-based path, so glibc's posix_spawn still reports exec failures synchronously. I also use `sigfillset` for the default set instead of a hand-picked list, so every inherited ignored signal is reset. One subtle case is `memoryFile`: if stdout or stderr was closed, memfd or /dev/null may land on fd 1 or 2. Then dup2 onto itself keeps close-on-exec on older glibc, and the child loses its output. Moving such an fd to 3 or above with F_DUPFD_CLOEXEC avoids this.

The shell in `pingWindowCommand` becomes an absolute path, found as `sh` in the same sanitized PATH folders, falling back to /bin/sh. The signature changes, so the header, the Windows-neutral callers and the command tests all need updating. The `x-terminal-emulator` handling also changes. For a `.wrapper` target whose real terminal is not on PATH, I leave the terminal as unknown rather than marking it known and pointing at the wrapper script. What the wrapper makes of the real terminal's arguments is not ours to guess.

Making the early-exit window a constructor parameter, `earlyExitMs`, lets tests use a generous value such as 10 s for terminals that fail at once. Without that, a loaded machine makes the fallback tests flaky. Other constructions of the launcher probably need the new argument, and that still needs a look.

Tests should count this process's children through /proc, including zombies, and wait until all are reaped. That proves both the destructor path and the no-event-loop path reap. With SIGCHLD set to SIG_IGN, saved and restored around the test, a working terminal must not be followed by a second one. With the current folder changed, the terminal must run in HOME. A descriptor opened without close-on-exec should not reach the child where closefrom is available.